When a CBT hook is installed while a top-level window is created on a desktop that draws frames, the window ends up in the wrong place. Even a hook that changes nothing drops the frame offset, so the client area sits where the frame should be. A hook that moves or resizes the window changes only our own rectangle, and the display window stays where it was first created. The position given to creation, or whatever the hook leaves in it, should be the frame's position. The client area, GetWindowRect, ClientToScreen and the display window's geometry should all agree with that.

Today CreateWindowExA creates the display window at the requested x and y, calls FrameChanged, and then shifts w->rect by frame.left and frame.top. It also moves the display window by the same amount. Only after that does the CBT hook step run, and it overwrites w->rect with cs.x, cs.y, cs.cx and cs.cy taken as client coordinates. So the frame offset applied a moment earlier is lost even when the hook passes through. When the hook does move or resize, nothing tells the display window, and it keeps the original geometry. The cause is ordering: the frame adjustment runs before the hook has had its say.

I plan to remove the early adjustment and do it once, after the hook step, for top-level windows that have a displayId. At that point I take w->rect, which holds the hook's values if it touched them, and keep its width and height. I offset its origin by frame.left and frame.top through ClampCoord. I call MoveResize only if the result differs from the x, y, width and height the display window was created with, so the common case with no frame and no hook costs no extra round trip. Sizes passed to MoveResize stay at a minimum of 1, as at creation. Child windows are left alone because they have no frame of their own. I still need to confirm that the hook branch only sets w->rect when a hook actually ran, and that FrameChanged has already filled w->frame before this point.

The test sets frame extents of 3, 24, 5 and 7 and creates a window at 100,50 with size 200x100. It checks GetWindowRect, the display window's geometry and ClientToScreen of the origin, once with a hook that passes through and once with a hook that sets 120,60 with size 180x90. The expected client origins are 103,74 for the first case and 123,84 for the second.